The header says the library serves one call at a time, but what a call left (its result, its erro.txt messages and its appended lines) is kept in one place for the whole process. When two host threads take turns, one thread's reading can show another thread's call. Each thread should read its own last call, and the review's findings should stay shared by the generation. Finaliza_SPED also returns nothing, so a host that tracks the generation itself cannot tell when a close made from the message function was refused. Hosts need a closing call that reports this.

Today the record of a call is a single process-wide Diagnostico, reached through ultima_chamada(). Lists also sit on Geracao as ListaErros, ListaRastro and ListaObservacoes. Escrivex_UltimoRetorno, Escrivex_QuantidadeErros, Escrivex_Erro and the exports after them read that one record inside the library's turn, using a Vez with Reentrada::permitida. The turn stops two threads from reading and writing at the same moment. It does not stop thread B's Trata_SPED from replacing what thread A is about to read after its own call returns. The header promises that calls from several threads wait for one another, so a host that spreads a generation across threads reasonably expects "my last call" to mean its own.

I plan to keep the record per thread. Diagnostico and Lista move into the header for the three files, next to grava_mensagens and chamada_em_curso, so the call in progress writes its messages to its own thread's record. The generation's header then holds only the file and its paths. I considered tagging the shared record with the thread that wrote it, but a thread that lost its record would still lose it. A thread-local record avoids that. The findings behave differently: they describe the whole generation, so they stay shared. The header has to say so, and it has to say their texts are valid until the next Inicia_SPED, Trata_SPED or record export from any thread, which means a thread reads them only while no other thread makes those calls.

Per-thread storage brings its own cases. A thread that has never called anything reads 0, with no errors, no observations and no lines. The texts a thread reads stay valid until that same thread's next such call, or until the thread ends. When a thread ends its record goes away, so Diagnostico gets a destructor that takes it out of the other threads' reach, because another thread's call may copy a line that was "left where it was built" into it. Copying a Diagnostico should be forbidden. A reading made from the message function sees the call that is still in progress and not yet complete, and the comment should say that plainly.

For closing, Finaliza_SPED stays void for existing hosts. I am adding Escrivex_Finaliza, which does the same work and returns 0 when no generation is open any more, whether it was closed now or none was open. It returns -1 when the call is refused because it was made from the message function during another call, and the generation then stays open. The export must also enter the ESCRIVEX_FUNCOES X-macro list so hosts that bind at run time can find it. I am rewrapping the list so each line still ends in an aligned backslash.

The threads paragraph also needs a rewrite. It should state that every export may be called from any thread. It should extend the set allowed from the message function to the run-time binding lists and to the readings of the last call and of the findings, not just the four exports it names now. On the implementation side, those readings and Escrivex_LiberaTexto and Escrivex_DefineCaixaMensagem move onto protegido_reentrante, with a fallback value (-1, 0 or null) for each.

Tests should pin down several things. Two threads each make a call with a different outcome, and each then reads its own Escrivex_UltimoRetorno and messages. A new thread reads 0 and empty lists. Findings read from any thread are the same. Escrivex_Finaliza returns 0 with and without an open generation. Called from the message function during Trata_SPED, it returns -1 and a later record call still succeeds. The run-time binding list should include the new name.